Every place that turns a JSON value into a reply string spells out the same long serializer call: compact output, no ASCII escaping, and invalid UTF-8 replaced instead of thrown. The offline IPC handlers repeat it three times, and other modules repeat it too. The setting belongs in one spot, so that no call site can get it subtly wrong or drift from the others.

In the offline handlers, `offline_begin`, `offline_commit` and `offline_present` each build a JSON value and call `dump(-1, ' ', false, error_handler_t::replace)` on it before handing the text to `reply.json`. The arguments mean no indentation, non-ASCII left as is, and invalid UTF-8 swapped for U+FFFD rather than raising. That last argument is the one that matters: leaving it out would let a stray byte in a manifest field or an address throw inside a handler. The same call also appears in settings, local AI heads, shell meta, signin, updates, the local runtime status, ipc argument descriptions and the offline server script. Some of those call sites use `json` and some use `ordered_json`.

I want a single helper in `os/json.hpp` that all of these call. It needs to accept both `json` and `ordered_json`, so it is probably a template or a pair of overloads. Here the calls become `os::dump_compact(...)` and the file adds that include. A plain wrapper that only hides the enum still leaves every caller with four positional arguments to copy, so a named helper is the better choice. The output has to stay byte-identical. A test should show that compact output has no spaces, that non-ASCII text passes through unescaped, and that invalid UTF-8 comes out as U+FFFD without throwing, for both JSON types.